Log-table code across the playout database names columns with raw string literals such as "QIndex" or "EntryFlags". It also builds engine errors by hand, passing a number from a private engine namespace together with a message typed inline, like "No current record.". A misspelled column name only fails at run time, and the same error can end up worded differently in different places. The goal is to name columns through checked identifiers and to take error numbers and their standard messages from one shared source. Behaviour should stay the same.

In this file the TimedColumns helper resolves ten log columns by passing literal names to TableCursor::FieldIndex. When UpdateStartTimes seeks a changed row by QIndex and gets no match, it builds its error with DbError::Make(dberr::kNoCurrentRecord, "No current record."). The engine header that declares the dberr namespace is dropping it and will include the common error numbers header and dbengine/db_error.h instead. So the dberr reference here will stop compiling, and I have to move it to the err namespace.

For columns I'll use the LogEntry:: identifiers that the other log-table code is also switching to. The order and set of fields in TimedColumns stay as they are, so each index resolves to the same column as today, assuming each LogEntry constant maps to the name it replaces. That mapping is worth a check. For the error I'll call DbError::Make with just err::kNoCurrentRecord and let the shared source supply the message. I'd rather not keep a hand-written string next to it, because that is exactly how wordings drift apart. I need to confirm that the one-argument Make exists and that its default text for this number is still meaningful to whoever reads the report. I'll include the common error numbers header directly rather than rely on it coming in through the engine header.

Nothing else in the flow changes. A missing row still stops the loop and stores the error in result.error. A test should remove a row between reading and updating, then check that the error number matches the no-current-record code and that a sensible description comes back. A second test should confirm that start times are still written to the same columns.